When PowerPoint slides are imported, text in frameless, unfilled boxes lands in the wrong place. The importer ignores the insets the shape gives between its sides and its text, so text sits off from where PowerPoint shows it. Honour those insets, using PowerPoint's defaults when the shape states none.

Today the shape class exposes the text anchor but nothing about the text's insets, which live in properties 129 to 132 in EMUs. The importer only gets the text rectangle from the text box's own frame margins, so a box with no line and no fill puts its text where our margins put it, not where the file does. I'll add a CPptShape accessor that reads the four properties, falls back to 91440 EMUs on the sides and 45720 on top and bottom (a tenth and a twentieth of an inch), and converts EMUs to page twips the way anchors are converted: 1587.5 EMUs a master unit, times kPptTwipsPerUnit. A value above 0x7FFFFFFF is damage, so it counts as zero rather than wrapping into a negative int.

I return a CRect because the importer wants all four sides together. In ConvertTextBox it scales the insets by the group scale and moves the box so that its own margins yield the same text rectangle. It keeps the old box if the moved box would come out empty. I'm changing where the text sits, not how margins are drawn. So a test should check the defaults, explicit insets converted to twips, and an oversized value turning into zero.